When another workstation deletes an order item while this workstation still lists it, pressing Del on that row shows the server's refusal but can leave the stale row in the list. After the refusal, the list should show exactly what the server holds: the gone item disappears, the numbering closes up, and the focus stays in place. Otherwise the operator keeps working on rows that no longer exist.

The Del path on the composition list sends the delete to the server. For an item the server no longer has, the server refuses with an ORA-20010 error, and the operator sees that as a single error box. What happens to the list after that probably depends only on whether the delete went through. A refusal leaves the rows as they were read before, so the gone item keeps its row and its number. The item-parameters path is getting a similar rule, where a stale item's row has no place in the list. That suggests the delete path should re-read the order on such a refusal rather than trust its cached rows. Removing just that one row locally would be narrower, but a re-read also picks up anything else that changed on the server. I still need to check where the delete handler catches the failure and whether a refresh from there keeps the focus.

The test opens the reception order, focuses barcode 701700000004, and deletes that item on the server directly through docf_delete_2. It then presses Delete on tlZakazList. It should pin down several things: exactly one box is shown, of the error kind, with text starting "ORA-20010: "; the server holds two items; ListedItems equals ServerItems; the numbers run up to 2; and focusedRow() is 1.